In the order entry window, typing a dish's quick code only searches the category on screen. A code for a dish in another category finds nothing, and Enter then adds whatever row was focused before, or Shift+Enter removes the wrong basket line. The operator gets no warning. Typing should find the dish in any category and show that category. A code that matches nothing should add or remove nothing and tell the operator. Editing a stored order should keep the ship time and payment exactly as stored unless the operator changes them. A refused dish, or a total too large to show, should be reported to the operator.

Today typeSearch runs m_search.firstMatch over m_productModel->quickCodes(). That list only holds the category that is showing. The Enter branch in eventFilter calls addFocusedProduct or removeFocusedLine no matter what the search found. So a miss still acts on a row, and that row is simply whatever the grid had focused before the operator started typing. This is the root of the wrong adds and removes. I want two things. First, when the visible list has no match, the window should ask the catalogue which category holds the code, select that category and search again. Second, Enter should act only when the focused row really contains the typed code.

For the lookup I add categoryOfQuickCode to OrderCatalogue. It runs a single query using instr() on presave8, ordered by group_id and then product_id, and returns the first group. instr() is case-sensitive, so my row check in searchFound uses Qt::CaseSensitive contains; that way both checks agree on what a match is. I choose one query that returns the category over loading every category's products into the model, because it keeps the model per-category as it is now. showCategoryOfSearch then finds the list item whose UserRole matches the group and calls selectCategory. A lookup error is only logged; a missing category means no match. searchFound returns true when the buffer is empty, so Enter with nothing typed behaves as before. A code that matched earlier and then kept growing, like "ywx" after "yw", leaves the old row focused. Checking the focused row's code catches that case and shows "没有找到菜品: " plus the typed code. The buffer is cleared in every case.

For editing, readHeader copies the ship date and payment back from the editors every time. The QDateTimeEdit shows only hours and minutes and cannot hold an invalid time. The payment combo lists only methods that still exist. So a stored order whose time came from another tool, or whose payment method was deleted, gets silently rewritten. My fix is to remember what showHeader put into the editors and write a field back only if its editor now differs. For this to work on a new order, initialise has to seed m_draft.header.shipDate and payment from the editors' defaults and also remember them. Otherwise an untouched new order would save a null ship date. loadStoredOrder also keeps order->header as storedHeader, which the saver probably needs so it can write unchanged times in their stored text. I still need to check that in OrderSaver. The catalogue now reads times with DateText::fromAnyText.

Two model changes affect this window. m_draft.total() returns an optional Money, so I add a helper that shows "超出范围" when the total is out of range and use it in both the footer and save. addProduct can now refuse and give a reason. When it returns a negative line, I show the reason through Prompter and stop before touching the models.

now() can use the context's own now() rather than checking for a clock itself.

Tests should cover four things. Typing a code that belongs to another category switches lvCategories and the product title. Enter then adds that dish with no prompt. Unknown codes and codes that went past their match add nothing, show the exact prompt text and clear the buffer. Shift+Enter with a code not in the basket removes nothing. A separate test should cover editing orders whose sale and ship times are stored in other SQLite-readable forms. It should check that untouched fields stay exactly as stored and that only changed fields are rewritten.